When the settings tool works on a local serial port, only reading is carried through. Setting the clock and sending settings start the operation and return success at once, so the program can exit before the controller has the data or the goodbye, and a failure on the line never shows in the exit status. The port path and the MQTT path also report results in different ways. I want every command on a local port to run to its end and exit with a status that reflects what actually happened, as it already does through a service.

Today runOnPort builds a ControllerSession by hand and switches on the command. For Clock it calls setClockFromPc, then close, and returns 0. For Send it calls sendSettings and returns 0 without even closing. Neither waits for the line. Only Read runs a QEventLoop until dumpComplete, dumpFailed, connectionLost or a ReadTimeout timer, and then writes settingsFileText(image). Reset falls through to "no such command". So a clock or send on a port reports success before anything has happened on the line, and no check that could refuse the request runs first.

The cause is that the sequencing of connect signal, operation and goodbye lives nowhere reusable. CommandRunner in the monitor has its own copy, with its own read timer and refusal checks. Rather than teach runOnPort to wait on each session signal, I am moving that sequencing into a LocalController. It implements the same Controller interface as a ServiceController for the MQTT side, and it emits exactly one finished(CommandResult). The tool then needs a single helper, carryOut, that starts a request and turns the result into an exit code through exitCodeOf, the same mapping the remote path already uses. For a Read, it writes result.settings with writeReadSettings and turns a KelvorError into a failure. CommandRunner will hold a LocalController per command and ask LocalController::refusal before the monitor stops reading frames, so the tool and the monitor judge requests the same way.

On the port the request carries no file. I still load the file with loadForSending and fill values from SettingsRules::loadedSettings, as the configurator does. LocalController sends what the values hold when the request has no settings. setReadTimeout(ReadTimeout) keeps the tool's read limit. A failure prints result.reason alone, while the remote path prefixes the status name as before.

The MQTT path moves to the same model. The QJsonObject arguments become a CommandRequest carrying the settings text as bytes. RemoteCommand becomes ServiceController, with setTimeout taking the seconds given times 1000. Its finished handler stays as it was. The separate timedOut handler and its "no result from the service" message go away, so a missing reply probably arrives through finished with a status and reason now; I need to check how ServiceController words it. The broker limit turns into a QTimer that is stopped once the subscription starts the command. That replaces the old single shot, which had to check asked itself. A broker message before the command went out still ends the run, with "; trying again" cut from the text.

Both paths now run QCoreApplication::exec instead of a local QEventLoop. The start is queued with a zero single shot, so quit() is always called on a running loop, even if something finishes or fails straight away. That relies on a QCoreApplication existing, which the tool presumably creates already. The lambdas capture locals by reference, which is fine because exec returns before they go out of scope. Reset on a port should now come back as whatever LocalController says, probably a refusal, rather than the tool's own "no such command". That still needs a look.

Tests should pin down several things. A clock or send on a port finishes only after the goodbye has gone out, and a failure on the line gives a nonzero exit code. A read that times out reports the dump failure and writes no file. A send of an unusable settings file is refused before any byte reaches the line. On MQTT, the broker limit still fires when no subscription comes, a late result is still awaited once the command is out, and the exit code follows the result's status.